The sweep file writer sits in the presentation layer and pulls in the UI interface, because it also carries the "File -> Export sweep..." dialog. It should be a plain export unit with no dependency on the UI. That way it can be used and tested without any dialog machinery. The dialog behaviour should stay as users see it now.

Today this file includes "present/sweep_export.h" and "present/sweep_graphs.h". Besides sweepCsvText and writeSweepFile, it defines exportSweepDialog. That function checks sweepSteps, shows a message when the report has no frequency loop, and asks for a save path. It appends ".s1p" when the chosen name has no extension and reports write errors through ui.message. Because of that one function, the header needs "core/ui.h", so every user of the writer depends on Ui.

I will move the file under an export area with the header "export/sweep_files.h" and take the sweep values from "report/sweep_values.h". I will drop exportSweepDialog and the Ui include from the header. The writer then no longer depends on Ui. The dialog logic has to live somewhere in the UI layer, probably next to the menu handler, and its callers and the build files need a look. A test should check that writeSweepFile still returns false with a message on failure. It should also check that the relocated dialog still adds ".s1p" only when the extension is empty, and still refuses when the sweep has fewer than 1 step.